The command-line tool cannot show which drives, label and folder the window's drive list offers, so scripts cannot find where savegames live. It also exits with 2 for every failure, so a caller cannot tell a value set cannot take, a restore that replaced the file but did not load, or lost output apart from an unusable file. Add a `places [--json]` command and give each of these failures its own exit status.

Today the header documents show, set, fill, backups and restore, and it knows only three exit statuses: kOk 0, kFileUnusable 2 and kUsage 64. Several different outcomes get squeezed into those. A value that set rejects has no status of its own, whether it is not a whole number from 0 to 65535, lies above the capacity, or is a capacity that would cut goods. Restore can already have put a backup in FILE's place when the reload fails or the disk does not confirm it, and that is not the same as "nothing written". A caller piping the output also cannot learn that the printing itself failed. I add kReplacedButUnusable 3, kBadValue 65 and kOutputFailed 74. Keeping 64 as the usage code and placing 65 and 74 beside it follows the sysexits-style numbering, so scripts can tell these cases apart.

The places command is a new usage line with no FILE: it lists the window's drive list, label and folder. The comment saying "every command but backups starts the editor afresh" probably needs a second look, since places loads no file either. The command table in the implementation gets a places row with no operands, and set's checks need the editor's WasGekuerztWuerde to detect a capacity that would cut goods. Tests should check each new exit code for its case, that kBadValue writes nothing, and that places rejects a FILE argument with 64.